The header that builds runtime objects for the generated code reads cons cells, boxes and pairs with bare field indices such as 0 and 1. Callers copy the same practice. Pair components show up in other code as `sel<0>`/`sel<1>`, or as `rt_field(q, 1)` on a tuple. Readers then have to remember which slot is the head, the tail, the payload, or the first and second of a pair. I want these layouts to have names that the runtime code can use, including named access to a pair's two components, so that this code says what it means.

Right now the header gets at cons cells through `qp_head` and `qp_tail`, which call `rt_field(cons, 0)` and `rt_field(cons, 1)`. `qp_box` stores its payload in `o->p[0]`, and the five unboxers (`qp_int`, `qp_word`, `qp_char`, `qp_double`, `qp_float`) each read `rt_field(box, 0)`. A tuple has only `qp_component(tuple, i)`. Pairs have no named accessor, so code elsewhere indexes them by number. The state and writer code does this with `sel<0>`/`sel<1>` on suspended pairs and `rt_field(q, 0/1)` on evaluated ones. Each number is correct, but the meaning sits only in a nearby comment, if there is one.

I want to name the field positions, not just hide them behind functions. The callers use the indices in two forms. Some need a value accessor on an evaluated word. Others need a compile-time index for a template such as `sel<N>`. An accessor alone would leave the `sel<0>` sites unchanged. A `#define` would work, but it adds preprocessor names. A small unscoped enum per layout covers both cases, because its enumerators convert to `unsigned` for `rt_field` and work as template arguments in the C++ files that include this header. The header has `extern "C"` guards, so it is shared with C, and plain enums fit there too. So I will add `qp_cons_field` with `QP_HEAD` and `QP_TAIL`, `qp_pair_field` with `QP_FST` and `QP_SND` plus the accessors `qp_fst` and `qp_snd`, and `qp_box_field` with the single `QP_PAYLOAD`. I will keep the box comment accurate by noting that the payload is the box's only field.

This must not change behaviour. Enumerators start at zero, so `QP_HEAD`/`QP_FST`/`QP_PAYLOAD` are 0 and `QP_TAIL`/`QP_SND` are 1, which matches the current numbers exactly. `qp_cons` and `qp_pair` still fill `f[2] = {head, tail}` and `{a, b}` in the same order, and `qp_box` still allocates `RT_HDR_WORDS + 1`. The constructors therefore agree with the new names without any edit. I will leave `qp_component` as it is for wider tuples. Triples are indexed elsewhere, probably with their own names such as `RWS_VALUE`, `RWS_STATE` and `RWS_OUTPUT`, and I should check that those names are defined before the callers use them.

Next I need to update the callers. In the state monad code, `sel<0>`/`sel<1>` in `defaultStateK` and the lazy RWST state entry become `sel<QP_FST>`/`sel<QP_SND>`. In the writer's CPS continuations, the `rt_field(q, 0/1)` and `rt_field(x, 0/1)` calls become `qp_fst`/`qp_snd`. Those files are being moved onto named closure free variables at the same time, so the same readability goal covers both.

The existing tests should cover this, because the values are identical. It is still worth pinning down that `qp_fst(qp_pair(R, a, b))` returns `a` and `qp_snd` returns `b`. A test should also check that `qp_head` and `qp_tail` of `qp_cons` round-trip, and that every `qp_box_*` followed by its matching unboxer gives back the original value, including doubles and floats.